The cabinet card in the editor is an empty placeholder today. It draws nothing, and it gives the user no way to see or change which impulse response the cabinet uses. The user needs the usual cab-IR controls on that card. That means a title and power switch like the other cards, and a list of the IRs in the IR folder, including sub-folders. It also means previous/next stepping that wraps at both ends, importing a file or a whole folder, and deleting an IR or a folder. Deletion must never reach outside the IR folder. When the cabinet is set to a response that is not in the list, the card must keep that choice and not quietly change it.

Right now CabComponent holds a reference to the processor, and its paint method is empty. The other cards, DelayComponent for example, are moving onto the shared CardComponent base, which supplies the title, the module colour and the power parameter. So the first step is to derive from CardComponent, set the title to "CAB IR", use the accent colour, and bind power to ParamId::isCabOn. Then I build the IR-specific parts on top.

The list logic belongs in the irList helper and the irfiles functions rather than in the component. The helpers scan the folder, fill the combo box, map a file to an id, and step with wrap-around. The import and delete helpers decide which target is allowed. The card then only wires things together. The processor's irFolder is the root. A deletion of an IR or a folder first asks irfiles::deletableFile or irfiles::deletableFolder for its target. An empty File means refuse, so nothing outside the folder gets removed, and the default IR cannot be removed either. After a deletion that goes ahead, the cabinet falls back to its default response, and I rescan.

The box has to follow changes made elsewhere, such as preset loads or state restores. I hook cabinet.onImpulseResponseChanged and reselect with dontSendNotification, so the reselection does not echo back into the cabinet. The callback captures a SafePointer, and the destructor resets it to an empty lambda, because the processor outlives the editor. In comboBoxChanged, an id that has no file, for example a response outside the list that shows as id 0, must not push anything back into the cabinet. Otherwise the user's outside file would get replaced. Stepping uses sendNotificationAsync so the cabinet follows the box. The menu and the file chooser are asynchronous, so their callbacks guard with SafePointer too.

On Linux and BSD, the native file dialog cannot offer files and folders together. There I ask for the non-native chooser so a whole folder can be imported. I remember the last import location, and fall back to the desktop when that location is missing. The manage menu holds three items: "Import IRs", "Delete IR" and "Delete Folder". It uses its own look-and-feel for popup colours. The buttons use icon glyphs and the "s_icn" ID. The combo box and the buttons have their look-and-feel cleared in the destructor.

When the card is off, it paints its text and icons in the inactive colour or the base colour. I read isCabOn raw and treat anything that is not exactly 0 as on, including a NaN value. The cab glyph sits in a square half the card's height, centred across the width, with the prev/next buttons on either side of it. The combo box spans 95% of the width near the bottom. The manage button takes the title's square at the top-left.

A test on the real editor should pin down several things. It should check the sorted list, with upper and lower case mixed and sub-folders listed after the top-level files. It should check that the selection matches findCurrentIrId. It should check that next from the last item wraps to the first and that previous wraps back, with the cabinet following both times. For an outside file, the selection should be id 0 and the response should be kept through importing a file and a folder. Deletions should stay inside the IR folder. For the test to reach these, irList, irBox, the buttons, findCurrentIrId and importIr need to be reachable from the fixture.